The voice latency benchmark runs both members in one process, on the fake sound device's stepped clock. It stops that clock while data travels, so it never sees delays from real scheduling, socket wakeups or a buffer held back somewhere on the path. It also reports latency per buffer, not per sample. The benchmark should instead run speaker and listener as separate processes over loopback, with the sound device following the wall clock. It should report each sample's mouth-to-ear latency and the worst latency as a ratio of one buffer, with enough precision to catch a held-back buffer. A buffer count should be optional on the command line.

Today the benchmark builds two TVoice instances in one QCoreApplication. Each has a WaveAudioFake, and a PeerListener hands the listener's links to `heard`. It steps both fakes by 5 ms, and after each step it spins the event loop until everything already sent has arrived, with a 2 s limit. Latency is taken per buffer: the fake clock value when the last byte of buffer k reached the player, minus k times BufferMs. It reports the mean to a tenth of a millisecond and the worst in whole milliseconds, and a ratio of the mean to one buffer.

Freezing the clock during transport is the cause of the problem. Any delay from scheduling, socket wakeups, or a buffer parked in a queue until the next tick disappears, because the clock never moves while the data is in flight. Both members also share one event loop, which is nothing like two machines. The number that matters is the worst latency of any single sample. A sample waits for its buffer to fill, so one buffer is the floor. Anything held back adds roughly another buffer plus its transport.

I could keep the single process and let the fake follow the wall clock. But one event loop would still serialize both sides, and one side's work would delay the other. So I spawn a member helper twice, expected at `voice/kivbench_voice_member` next to this binary: first with "listen", then with "talk", the port and the buffer count. Child handling, the environment with QT_QPA_PLATFORM=offscreen, AllowedCpus and PinTo come from bench/Children.h. When there are two CPUs, the listener is pinned to the second and the speaker to the first. The helper and the Children header are new pieces I still need to write and wire into the build. The helper has to print "port N" once it is listening, "ready" when the speaker is up, "in <bytes> <nanos>" as the recorder takes samples, "out <bytes> <nanos>" as the player hands them to the device, and "wrong <index>" if a byte does not match. Both children must use the same steady clock for the nanosecond marks, because the parent subtracts across processes. That holds for CLOCK_MONOTONIC on one machine, but I should confirm the helper uses it.

The parent polls both children's pipes with a 100 ms timeout, splits what it reads into lines, and parses the marks. It stops when the last "out" reaches the total byte count, or when the time limit of 15 s plus the run's length expires. For every byte index b, it finds the first "in" mark whose byte count exceeds b and the first such "out" mark, and takes the difference. It keeps the sum, the worst value and where the worst occurred. This walk only works if both mark lists end at or beyond the total. So the whole-arrival check must confirm that `in.back()` and `out.back()` both reach the total before the loop runs, or the indices would run off the end.

Edge cases to handle: the buffer count from the argument is clamped to at least 4, and defaults to 60. A listener that never prints its port, or a speaker that fails to start, must still end the child already running. A "wrong" report is fatal. BufferMs becomes a double, since 1024·1000/6400 is 160 exactly but the ratio should be printed to three places. At two places, 2.00 would hide a held-back buffer whose transport took under a millisecond.

To test it, a normal run should finish with the sound whole and the worst ratio between 1 and 2. Deliberately delaying one buffer in the voice path should push the ratio above 2. Killing a child, or corrupting a byte, should make the benchmark exit with 1 and a clear message, not hang or index out of range.